The FMC test fixture can only bring up a panel with the FMC gauge alone. Some plan-loading behaviour depends on the navigation display taking the published plan, so those cases can't be tested yet. Tests need a way to run the FMC with the display beside it.

Today FmcRun always hands kPanel, a single window holding only the fmcomputer gauge, to PanelRun. That works for most FMC tests. But the publishing of fltplanMap0 and fltplanMap1 interacts with the navigation display, which holds on to the plan it took. Reproducing a failed load followed by a good one, while the display still holds the previous plan, needs the display on the panel. I'll add a trailing optional panel argument to the constructor, defaulting to null, which keeps kPanel. Existing call sites stay unchanged. I'll also add a shared kPanelWithDisplay string: a wider window with the navdisplay gauge placed beside the FMC.

I'm choosing an optional argument over a second fixture class because everything else about the run stays the same: the root, the scratch file, the session options and the first cycle. kPanelWithDisplay has to have external linkage, outside the anonymous namespace, so the header can declare it extern. Tests should check that a good plan loads after a failed one with the display present, and that repeated loads settle on map 0 and release map 1.